When an area gets the focus, it applies its selection, but the view does not scroll to the caret. A log area focused at its end should show its last line. Today the caret can sit off-screen, so the user does not see where typing or the selection lands.

Today the `focused` hook of `kArea` is `select_area`. It applies the face's selection to the text buffer and does nothing else, so the GtkTextView keeps whatever scroll position it had. When the caret is placed at the end of a long log, the insert mark moves out of view and the user sees old lines. The fix is to keep the selection logic as it is and, after it, scroll the insert mark onscreen with `gtk_text_view_scroll_mark_onscreen`. Using the buffer's own insert mark means the view follows wherever `select_area` leaves the caret.

I wrap this in a new `focus_area` and leave `select_area` alone. `set_selected` goes through `set_area_selected`, which still calls `select_area`, so setting a selection without focus will not jump the view. Only focusing does. A test should focus an area whose content is longer than its view with the selection at the end, and check that the vertical adjustment ends up at its bottom.